The server has no ERP support wired in. The ERP parts are never registered at startup, and the console offers no window for ERP settings and none for editing scripts. From the command line there is no way to push ERP queue items by hand (Makor XML or status, HTTP POST, eBay upload), to test-run a script, or to check script files for faulty lines. Operators need this to set up and debug an ERP link without waiting on the deferred queue. hbserver should offer erp-item, run-script and check-script, list them in its help, and load the ERP parts and windows.

Right now main handles a few standalone subcommands before anything else starts: verify-log, render-label and db-export. Each one checks argv[1] and returns its runner's exit code, so none of them start the signal thread or the console. RegisterParts registers chromebook, reports and database into GetParts(). Later, after the server is set up, the console panels are registered. Nothing in that chain mentions an ERP, so even if the ERP code exists, nothing reaches it.

The ERP commands fit the same pattern. I add three more argv[1] checks next to db-export. erp-item goes to RunErpItemCommand, run-script to RunScriptCommand, and check-script to CheckScriptCommand. They sit before PrepareSignals and SetRelaunchArguments, so a one-shot test run does not set up relaunch arguments or signal handling. They could instead be shell commands inside the running console, but that would need a live server just to send a queue item or lint a file. A separate process also fits scripting and CI. The help text gets entries in the same two-column style. Each entry spells out the arguments: erp-item takes repeated KIND KEY DATA triples, and DATA may be text or @FILE. run-script takes --limit-seconds and writes http_script_debug.txt. check-script takes one or more files.

For the running server, RegisterErp(GetParts()) goes in RegisterParts after the database parts. RegisterErpSettingsWindow and RegisterScriptEditorWindow go after RegisterDatabasePanel. ProfileHooks is gaining a publish_option_list hook with a do-nothing default, which the ERP is meant to fill. I still need to check that the ERP registration actually sets it. I also need to check that register_erp's header declares RegisterErp, because the source I have defines RegisterErpSettings. The includes for the new headers go into the console and erp groups.

Tests should pin down dispatch. Each new subcommand name reaches its runner and returns that runner's exit code without starting the server. Unknown names still fall through to normal startup. The help output should list all three commands. A startup test should confirm that the ERP parts and both windows are registered.